When the HTTP client cannot start its transfer thread, for example because the system refuses a new thread, construction throws instead of returning an error. That failure has to be handled cleanly in two places. A command that needs a client, such as login, must still answer its caller exactly once with the usual unanswered reply. The console must show "[Pelmar] Tarefa interrompida por um erro inesperado: …". The background worker must log "[Pelmar] Erro inesperado ao iniciar o worker: …" once and try again, not stall in "starting". This needs test coverage that can simulate the failure.

The reply channel already has a test showing that a command task ended by an exception still answers once and logs the interruption message. That test injects the exception inside the task. It does not cover the case where creating the HTTP client throws. Client creation now goes through the platform the context carries: the injectable `http_client` factory on `ctx->platform`, and `run_worker` takes that platform too. So a test can swap in a factory that throws `std::system_error` with `resource_unavailable_try_again` and the text "no transfer thread". Swapping the factory per context is better than a process-wide override, which the fuzzer has also dropped in favour of passing a platform. Tests stay isolated, and two harnesses can run side by side.

For the command, I drive login through a shared harness that returns the reply and the number of answers. I assert that the reply equals `kUnanswered`, that exactly one answer was sent, and that the console has the interruption line. A `system_error`'s `what()` probably appends the error-code description after the given text. So I match with `StartsWith` rather than equality. The `PrintTo` overload for `CommandReply` comes out of this file. It probably moves next to the shared harness so other test files get readable failure output, but that needs a look.

For the worker, I wrap the real factory so that the first call throws and later calls delegate. I count calls in a shared atomic, then spawn `run_worker` on the harness runtime. Nobody is signed in, so a worker that really started reports "signed_out". I poll the status snapshot while it is still "starting", with a 20-second deadline so a broken retry fails the test instead of hanging it. Then I pin three things. The final state is "signed_out". The factory ran exactly twice, which rules out both no retry and any extra client creation after the retry succeeds. The startup error line appears exactly once.

Callers outside the tests must change with the new signatures. The soak driver has to build a platform, pass it to `restore_session`, `restore_default_printer` and `run_worker`, and include the runtime header. The persistence fuzzer has to wrap the restore calls in lambdas that supply its platform. The Linux GDI entry point gets its own name, `cairo_gdi`, presumably so the platform assembly can choose it.